A VAT-change report can describe either a change set the journal has recorded or a plan that is only scheduled. Today this is shown by a bare true/false flag on the report, and on the report-list entries, that says whether it is a plan. Every place that words the report, such as the printed title, the time line, the counts, the rates label, the article heading, the item state and the default file name, has to read a "plan" boolean. That says little and invites a wrong guess about what false means. The kind of report should be a named choice instead, with the same output as before.

At present TReport carries `bool plan = false`. ReportOfPlan sets it to true, and the report-list code sets `e.plan = true` on entries built from plans. Every consumer branches on it. The printed report's Head picks the title, the "Zeit" field wording, the "vorgemerkt" or "geschrieben" counts and the "Vormerkung" or "Änderung" rates label from it. The article section picks its heading from it. The State helper words the default item state with it, EntryText formats list lines with it, and DefaultBaseName chooses "Vormerkung" or "Aenderung" for the file name. The false case silently means "a change set from the journal", and nothing in the type says so.

I want to replace the flag with a small scoped enum, `TReportOf { ChangeSet, Plan }`, placed next to TReport and documented in one line. The field becomes `of`, defaulting to ChangeSet, so a report built by ReportOfSet keeps its current meaning without being touched. I could have renamed the boolean to something like isPlan, but that still leaves the other case unnamed, and the enum reads well at each call site as `of == TReportOf::Plan`. A switch over the enum is not worth it here because every site is still a two-way choice. An equality test keeps each expression the same shape as before. I add parentheses around the comparison inside the ternaries so they read clearly.

TReportEntry also has `e.of` set to Plan, so it probably uses the same field name and type. I need to check that its declaration changes along with TReport and that no other reader of `.plan` is left anywhere in the project, since any leftover one would fail to compile. The journal and plan store are also moving their ART line fields into a shared helper. That is a separate tidy-up, and I should leave the encoded format as it is.

Nothing in the output should change. A test should build one report from a plan and one from a change set, and check that the title, the counts wording, the State text and DefaultBaseName's "Vormerkung" or "Aenderung" prefix come out as they did before. It should also check that a default-constructed report counts as a change set.